Tests save their screenshots into a "screenshots" folder relative to whatever directory they happen to run from, and each test creates that folder itself. The pictures should land in one predictable place under the build folder, so people can find them wherever the tests were started.

At present the SDL2 forms test calls std::filesystem::create_directories("screenshots") and then passes the relative path "screenshots/all_controls_sdl.png" to platform::SaveScreenshot. The sample dialog test does the same from its SetUp. Where the files end up therefore depends on the working directory of the test run, and the header comment of this test already claims they sit "beside the tests", which is not reliably true. I want one shared helper in the test support temp_dir header, velko_test::ScreenshotPath, that builds a path under the build folder and makes sure the directory exists. Every screenshot-taking test then asks it for a file name instead of repeating the directory handling.

Here that means including the support header, dropping the create_directories call, passing ScreenshotPath("all_controls_sdl.png") to SaveScreenshot, and updating the top comment to build*/screenshots/all_controls_sdl.png. The sample dialog test gets the same treatment. The test's check stays the same, that SaveScreenshot reports success. It now also shows that the helper leaves a folder that can actually be written to.